When a host restores a session by choosing a program and then writing parameters, the parameters written afterwards can be lost. The pending program change is carried out later on the idle side and overwrites them. The program chosen first must take effect first, so that values written after it survive, with or without an idle call in between.

Today a host program change is queued in guiCmdBuffer as an 'I' command and waits for the idle side, either an effIdle call or the idle timer. A parameter write from another thread in setParameterIntern takes the exclusion and goes ahead. When idle later runs the queued change, the program load replaces the values the host wrote after choosing it, which reverses the host's order. The test used to hide this by forcing effIdle right after effSetProgram.

Once the exclusion is held in setParameterIntern, I check whether an 'I' command is still waiting in guiCmdBuffer. If one is, I run SynthIdle there before the write. Reordering inside the queue would be harder to reason about. The exclusion already orders these threads, so running idle then keeps the host's sequence. The declaration goes in the header. The test drops the forced idle and covers a program change followed by idle, timer settle or nothing, each before a parameter, plus a parameter, then a program change, then a settle.